The camera simulator's internals mix naming styles. Its private implementation state, helpers and config fields use camelCase (videoData, closeConnLocked, reportDelay), while the surrounding tools call snake_case helpers such as ipctools::read_file and annexb::access_units. The mix makes the code harder to read and to grep, and it forces every contributor to guess which style applies where. Member variables, member functions, file-local helpers and the config fields the simulator reads should all follow one snake_case convention. Behaviour must not change at all. Callers that set config fields will need the new spellings.

Today the Impl struct of Camera holds everything the simulator runs on: the socket descriptors (udpFd, cmdListenFd, chanListenFd), the loaded video (videoData, videoUnits), streaming counters (framesSent, frameSeq, videoPos, videoUnit), the timer queue (timedSeq), and a long list of member functions in camelCase, many with a Locked suffix that marks them as needing mu held. The code beside it already uses snake_case: ipctools::read_file, ipctools::annexb::access_units, and standard library calls like notify_all and emplace_back. So a single expression mixes both styles, for example videoUnits = ipctools::annexb::access_units(videoData). That inconsistency is the whole problem. There is no functional defect here.

My plan is a mechanical rename to snake_case across the struct declaration and every definition and call site. I keep the _locked suffix as a word, so closeConnLocked becomes close_conn_locked and videoReadyLocked becomes video_ready_locked. That suffix carries the locking contract, and the convention has to survive the rename intact. Type names stay in PascalCase (Conn, Sink, Outcome, Timed, Scripted, PtzState), and so do constants in kName form (kPacedBacklog, kFastBacklog, kPanRange). Only variables and functions change. I considered wrapping old names in aliases for a transition period, but apart from wire::well_formed, everything involved is private to Impl or file-local in anonymous namespaces, so the only other outside callers are the Config users. A clean cut is simpler than carrying both spellings.

The rename reaches beyond this header. The definitions in the lifecycle source change along with it: start() calls close_sockets, open_socket, timer_loop and stream_loop. File-local helpers become open_socket, key_of and put_text. The request-handling source uses well_formed, on_request, scripted_answer, default_answer and follow_up. The Outcome field followUp becomes follow_up, which means every place that builds an Outcome, or moves out of one, needs updating. Config fields the simulator reads (video_file, tcp_port, keepalive_seconds, report_delay) move too, and so does wire::well_formed. The replay tool's report fields (after_nth, after_key, delay_ms) and its take_due and answer_count methods should follow the same convention, so the whole tool set agrees.

Comments need care, because the compiler will not catch stale names there. The comment on closing refers to the deadline by name and should say close_by. The comment on follow_up mentions config.report_delay. The comment on video_units refers to video_data. If a comment kept an old identifier, it would point readers at something that no longer exists.

The risky edges are the strings and the partial renames. User-visible messages such as "ipcsim: video file %s is empty" or "none (malformed request)" must stay exactly as they are. Tests or scripts may match them, and they aren't identifiers. Command-line option names are probably parsed by string in main and must not drift either. Any use of an old name I miss outside these files will fail to compile rather than misbehave, which is reassuring. Callers that assign Config fields by their old names will break at compile time and need the new spellings. That part is intended.

For verification, the existing tests are the right gate. They should build with nothing but renamed field references and then pass unchanged. That includes startup with and without a video file, UDP and TCP command handling, scripted and replayed answers, delayed follow-up reports, and channel streaming. A build with warnings enabled should come out clean. A final grep for the old camelCase spellings of the renamed members should find none left.